The svox_ctl `check` command can write the owner's report as PDF with `--report FILE.pdf`, but the PDF lays its text out with Qt's fonts, and a plain console application has none. The report therefore cannot be produced properly from the command-line tool. The tool is run headless: by installers, over SSH, in scripts and in tests against the simulator. It must write a correct PDF report there without needing a display. All other commands, including `check` with an HTML report, should keep running as a console program with no GUI machinery at all.

Today main builds a QCoreApplication before anything else and then parses QCoreApplication::arguments(). A core application gives the PDF writer no font database, so a `.pdf` report cannot be laid out. I need a QGuiApplication in that one case. I do not want it for every run, because a GUI application wants a platform plugin and pulls in more than a serial tool needs. Forcing QT_QPA_PLATFORM to "offscreen" for the PDF case avoids needing a display, since svox_ctl never shows a window.

The catch is ordering. The kind of application depends on the parsed arguments, so I have to parse before any application object exists. I build the argument list myself from argv[1..argc), decoding each with QString::fromLocal8Bit. That is how QCoreApplication decodes arguments on Unix, so parsing stays the same. The help, version and usage-error paths then run with no application at all. They only write to stdout and stderr, so that is fine. After a successful parse, MakeApplication returns a unique_ptr<QCoreApplication>, holding a QGuiApplication when the command is Check and Report ends in ".pdf", matched case-insensitively. Case-insensitive matching follows the parser, which lowercases the name before testing the extension. In every other case it returns a plain QCoreApplication. argc is passed by reference, as Qt requires. Code that called QCoreApplication statics still works through the base pointer. Anything that relied on the application existing during parsing probably needs a look.

Tests should pin down the following. `check --report x.pdf` writes a valid PDF under the test runner with no DISPLAY set. An `.html` report and the other commands keep working. Every `--help`, including `check --help`, still exits 0. An unwritable report path is still refused with exit 2 before anything is sent.